The reusable widget toolkit lives in the global namespace with "Toolkit"-prefixed names such as ToolkitButton and ToolkitFonts. Those names are clumsy and can collide with app classes. The toolkit should sit in its own namespace with plain names, and every view and test should use it.

In this header, ApiKeyRow forward-declares RoundedTextField and ToolkitButton at global scope. It holds m_field, m_clear and m_save as pointers to those types. Once the toolkit classes move into a Widgets namespace, and ToolkitButton becomes Button, those global forward declarations would name different, undefined types. Pointer members would no longer match the real classes. So I forward-declare Button and RoundedTextField inside namespace Widgets and qualify the three members. I qualify them rather than adding a using-directive, because a directive in a header would leak into every file that includes it. The implementation file can take using namespace Widgets, since that only affects itself.

The same change has to reach the other headers. The settings view, history view and translate panel all forward-declare toolkit classes. App classes such as StatusLine, KeyStore and ApiKeyRow stay global, so I keep their declarations outside the new namespace. Includes switch to button.h and fonts.h. The tests look up parts by type, for example p.at<Button>("directionButton"), so they need the directive too. The tests should still find the buttons by object name and drive them as before. That confirms only the names change, not the behaviour.